The key authority tool leaves private material in ordinary strings and stack buffers after it is done with it. This covers the secret, the shares, the line's slope, the link key digits and the text of private files being written. Those copies stay in memory until something else happens to overwrite them. I want every place in this part of the tool that makes or passes on that material to clear its copies when it is finished. Writing private files must also work from cleared-on-release text without first copying it into a plain string. What the tool outputs must not change.

Right now `linkKeyHex` takes the secret as a `const std::string&` and builds its 32 digits in a plain `std::string`. It formats each word through a `char buf[12]` declared inside the loop. Nothing clears either of them, and nothing clears the `words` array from `gfToWords`. In `createAuthority`, the `secret`, `slope` and `shares` locals still hold the line after `a.secret` and `a.linkKey` are filled in. Any two of its points, or the slope and one share, give the secret back. `writeAll`, `writeAndClose` and `writePrivateFile` all take `const std::string&`, so a caller holding private text in another type would have to copy it into a plain string to write it.

The field helpers now return `Secret` from `gfToHex`, and the header already declares `linkKeyHex` as returning `Secret` from a `std::string_view`. I make `linkKeyHex` build into a `Secret`. I move `buf` out of the loop so I can wipe it once at the end, and I wipe `words.data()` for `sizeof words`. That is the full array, since `words` is a `std::array`. In `createAuthority` I wipe `secret`, `slope` and `shares` only after `a.secret` and `a.linkKey` are set, so nothing reads them after they are cleared. I put them before `checkAuthority` so a throw from it does not skip the wipes.

For the file writers I take `std::string_view` rather than a `Secret` overload. A view accepts both kinds without a copy, and the callers, including `logIssue`, which now builds its text in a `Secret`, can pass either. The coefficient pairs come from the public abscissae. The record probably still stores them as `std::string`, so I wrap each `gfToHex` result in an explicit `std::string` there.

The output must stay the same. A test should check that `linkKeyHex` still gives 32 upper-case hex digits, each word most significant byte first, for a known secret. It should also check that a freshly created authority still passes `checkAuthority`. `writePrivateFile` should still refuse to replace an existing file unless `replace` is set, and should still write mode 0600 when given a `Secret`. `gfFromHex` no longer echoes the hex in its bit-127 error, so any test that matches that message text needs to be updated.